The sentence-mark tests and the Markdown draft tests each define the same small struct and helper that read the editor's marks without tooltips. The duplication is awkward, and new tests will need it too. One shared way to compare editor marks in shell tests is wanted.

Two test files each declare a local Seen struct with start, end and level and a defaulted equality, plus a Marks() helper. That helper walks recording::Control(kEditor)->marks and drops the tooltip. Both copies are identical. I'm about to extend the Markdown draft test with a round trip through the highlight menu item and an export check, and more tests will want the same comparison. So I'm moving it into the shell test support that both files already include.

The header gets a SeenMark struct and an EditorMarks() declaration, with a short comment saying the tooltips are left out. The support source defines EditorMarks() next to TextOf. It needs the header that declares kEditor, which is probably results/ControlNumbers.h. The support header also needs <vector>. Both test files drop their local copies and switch to the shared names, including CliReading::marks. The existing expectations stay the same, so passing tests show the move changes nothing.